On the Server_Backend tab, "Activar" and "Apagar" for a server number with no row in process_server do nothing. The log still records the action as if it had worked. Text that is not a whole number is quietly treated as server 0. I want the tab to refuse non-numeric input with an error, and to tell the operator in the log when the server does not exist, so nothing happens silently.

Today the power-on and power-off statements are UPDATEs keyed on `Id` = ServerId. When no row matches, the statement succeeds and changes nothing, so SwitchProcessServer goes on to set the label and log line. The tests even record "no such server: nothing changes, still logged". Text like "abc" goes through ServerNumberText, which yields "0", so it acts on Server0. I can't rely on the UPDATE's affected-row count. For "Apagar 4, already off" no value changes, yet the row exists and the action should count as done. So I'm adding ProcessServerCountSQL, a SELECT COUNT(*) AS `Found` built with the same expand and ProcessServerId as the two UPDATEs. That way it matches exactly the rows they would touch.

In the backend I'll add a whole-number check on the spin box that the buttons run before asking for N. A server with no row gets only a log line ending "no existe ese servidor en process_server (nada cambiado)". Forced power-off for such a server should probably leave its entities alone. Tests should cover the padded input " 04 ", the missing servers 7 and 40, and the refused non-number.